The main window does not meter anything yet. It shows the period cost and lets you pick a tariff, but it is not connected to the meter. A dial-up call is never seen, timed, costed or logged. Start, Stop, Connect, Disconnect, Voice, Log, Bill, Tariffs and the wizard are all disabled as "not part of the program yet". Requests from another instance or from `orva32cli send` have nothing to answer them. The program needs to run the real meter behind the window, so that a call is metered, shown in the counters and recorded. Tests also need a way to run it on a simulated link and clock.

Today TOrvaProgram handles only a few things itself. It builds the windows and evaluates the tariff on each call to get the VAT rate. It reads the period cost at the first activation and again after the bill view, keeping it in m_periodCost. It feeds the form counters that hold nothing but the time and that cost. The saved tariff index goes straight to m_form->SelectTariff. The close query checks the password unless m_shutdown was set by the end of the session. On destroy it stores the window settings, takes the tariff index from the form and saves. A long list of commands is switched off because nothing drives them. MainLogic already exists and has the meter behaviour: start and stop, hang-up, dialing, the tariff, the bill and log services, the application messages and the close confirmation. It simply is not instantiated here.

My plan is to have the program own a MainLogic and pass everything through it, instead of adding metering state next to m_periodCost. I will keep the services MainLogic needs as members: CatalogueTariffs over the window catalogue, BillFiles and LogFiles over the settings. The platform pieces go through ProgramOptions, namely dialup, statistics, telephony, launcher and an optional SimulatedDialup. When an option is empty the constructor fills in a system default: a PppDialup it owns, sysfs statistics, no telephony and the process launcher. This lets a test inject a simulated link and the manual clock, which also acts as the timer source. LogFiles gets a chooseLogFile hook that opens the SelLogForm picker. chooseService goes to the SelServForm chooser, and saveSettings reports a failure through the dialogs.

With that in place, the duplicated logic moves to MainLogic. The VAT rate comes from m_logic->Tariff(). The after-bill step calls RefreshPeriodCost. Selecting a tariff, both from the windows and from the form's OnTariffChosen, goes to m_logic->SelectTariff. The first activation calls FirstActivation before the wizard. Counters() copies the logic's metering state, tick, elapsed time, cost, tariff fields and call info into CounterInput. Ticks are clamped to int with std::min. CommandSource marks a call as metering, and as a voice call when the call kind is kKindVoice. Start, Stop and Hangup, from both the button and the menu item, go to the logic. Connect with no entries shows a message that points to /etc/ppp/peers. The disabled list shrinks to servers, hosts, hints, mail and the clock button. Startup runs just before the splash goes away.

Order of destruction matters because MainLogic's timers call the form and the services. So m_logic is declared last and reset explicitly in the destructor, after FormDestroy. FormDestroy also has to tolerate a logic that was never made, for the case where Start was not called. It stores the tariff index as max(0, SelectedTariff()) and then hands off to the logic. FormCloseQuery and WMQueryEndSession delegate to it, so m_shutdown goes away.

HandleRequest parses one wire line. A bad line gets a failed Done. A show request raises the window. Anything else goes to HandleAppMessage, which collects reply lines followed by Done. With a simulated link, a stop or quit message first removes every link on it, the way a real hang-up would drop the line, so the meter sees the call end.

A test should build the program on a temporary directory with a manual clock, a simulated dialup, statistics and a recording launcher. At idle it should check the status label and the enabled and disabled commands. Then it adds a link, advances the clock and checks that metering starts, that the labels and tray hint show the entry, that the counters grow, and that ending the call writes the log. It should also send a stop request through HandleRequest and check the answers.